Two benchmark programs, bench_orbit and bench_dirichlet, each hold their own copy of the same Dirichlet timing loop. Each copy sets up a TDirichletPolyhedron03, reads process CPU time and wall time, runs ComputePolyhedralCone and then Wait, exits with an error when the status is not empty, and records the processed planes, facets and rays. The two copies have already drifted apart. The orbit benchmark compares sorted facets and sorted rays. The worker benchmark compares only facets, in output order. One shared way to time a run is wanted, so both benchmarks measure and check results the same way.

At the moment bench_orbit has its own ProcessSeconds wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has a Sorted helper that turns each element of an ElementArrayN<4> into a string of comma-joined BigInt components and sorts the list. It has a local TRun struct holding wall, cpu, words, distinct, facets and rays. Best alternates the ways for `repeats` rounds and keeps the run with the lowest wall time. It sets dp.link.orbit from ways[k].first and passes ways[k].second as the worker count. bench_dirichlet repeats almost all of this, but it sets link.sortAfter, stores the counts as ints, and keeps only the facets. That is why its check between 1 and 2 workers ignores rays.

I plan to move the timing into a shared bench/dirichlet_run.h. It will provide a TDirichletRun result type and a TimeDirichlet(data, workers, orbit, sortAfter) call, and both programs will use it. In bench_orbit, TRun becomes an alias of bench::TDirichletRun. That keeps Best's signature and the agreement check, which compares facets and rays against best[0], unchanged. I considered adding a sort option to the shared helper. Instead I sort in the orbit benchmark itself, because only there do the ways differ in result order. bench_dirichlet passes sortAfter = true, so its output is already ordered, and its comparison now covers rays as well as facets.

Some edge cases need care. The default wall value must stay very large so that the first run always wins the comparison. Failure handling has to survive: the old code printed the status and exited with 1. The helper should probably do the same, but I still need to check that it does. That is because Best no longer sees a status at all. I move the run into best[k] so that the string vectors are not copied. The helper must fill distinct from dp.distinctPoints, because the orbit table probably prints it. The header and the build files still need checking so that both binaries see the new header.

For checking, both benchmarks should still report the same words, facet counts and ray counts as before for a fixed word length. The 1-versus-2 worker check in bench_dirichlet should still pass now that it compares rays. bench_orbit's orbit and non-orbit ways should agree once facets and rays are sorted.